The Bates numbering command carries its own copy of work every page-stamping command needs. It checks for a document and for modify permission, reads its parameter groups, works out the page range with the even/odd filter, and picks a font with a fallback face. The other stamping commands need the same steps, and the copies drift. The font fallback is also wrong: it only checks that the chosen face has the prefix and suffix letters, never the digits. Bates numbering should behave like the other stamp commands and get a face that can draw every character it prints.

Today BatesCommand derives straight from BatchCommand. Its CheckInputs fails without a "PDDoc" input. Run repeats that check, then gets the QPDF and refuses an encrypted document whose permissions forbid changes. It reads "HeadFoot" and "HeadFootCmd" through Nested, with a static empty CabinetData as fallback. It clamps START to at least 0 and replaces an END below 0 or past the last page with the last page. The loop walks first to end and skips pages by the Even/Odd flags. None of this is specific to Bates numbers. Only the cell lookup, the prefix, suffix, digits and start number, and the placement arithmetic belong here.

I am moving BatesCommand onto the shared StampCommand base and overriding a single Stamp(doc, qpdf). I expect the base to own the document check, the permission refusal and the parameter lookup, which ParamsAt provides. The override starts once there is a document it may change. I could keep Run and call shared helpers from it, but then every stamping command would keep its own copy of the preamble, and that is the duplication I want gone. The header comment for Stamp should drop the document and permission cases, since the base now owns them.

Page selection moves to PagesInRange. It takes the page count, START with default 0, END with default -1, and the Even and Odd flags, and returns the page indexes to number. I compute it only when a cell is configured. When the list comes back empty I return kBatchFailed without a message of my own, so PagesInRange probably reports the range failure itself. I need to confirm that, so the user still learns the range lies outside the document. I also need to check that it keeps the old clamping: a negative START becomes 0, and an END below 0 or past the end means the last page. An empty result from the Even/Odd filter is new. Before, a range where no page passed the filter silently stamped nothing. Now it fails.

The font choice moves to StampFont, which sits next to AddStamp and takes over the FontFiles.h include. It returns a null font for an unknown name, so the "Unknown font" message stays here, keyed on a null Impl(). The text I pass is prefix + "0123456789" + suffix. That fixes the old check, which tested coverage of prefix + suffix only and built its fallback from prefix + "0" + suffix, so a face missing other digits could slip through. The font-size check and the colour reads stay as they are.

AddStamp now takes a StampLayer instead of a bool, because there is a third option, a Watermark annotation. Bates numbers keep drawing over the content, so the old false becomes StampLayer::OnTop. The loop becomes a plain walk over the numbered indexes. Number assignment, padding and placement are unchanged.

Tests should pin down several cases. A range past the page count fails and leaves the document untouched. Even-only or odd-only numbering picks the right pages and numbers them in sequence. An unknown font name gives the "Unknown font" message. A prefix or suffix the named face lacks still renders, through a face that covers it. The number is drawn on top of the page content. A permission-restricted document should still be refused, now through the base class.